On the video-CD build page, the Load button does nothing: it returns straight away, so MPEG files cannot be added to the build list from a file dialog. Loading there should fill the build list the same way dropping files onto it does.

Today loadButton works out methodIndex and then, when pageMode is not 0, returns 12 with a comment saying the build list's loading comes with the video-cd page. That page now exists as its own object, videoCdPage, which the window creates, frees in the destructor and tells about job state. The list itself lives in mpegList. So I pass the non-extraction case to videoCdPage->LoadFromDialog() and return what it returns. I don't copy the dialog and list logic into this function, because the page should own everything about its list. A separate pass at loading would also drift from how drops fill it.

The old buildFiles vector no longer holds the list. The StoreTrackSelection call at the end of the extraction path still passes buildFiles.size() as the count, so it has to read mpegList's entries.size() instead. mpegList can be null, so the count falls back to 0 when it is. Tests should check that Load on the build page adds rows to the grid like a drop does, and that the extraction path is not changed.